With twenty facilities loaded (for example warehouse-stores.sf), the grid window (sfgridfrm) does not size itself properly on an ordinary screen. Its table starts scrolling while the window is still shorter than the screen allows. The "Weight" column heading also needs to show in full above its column. The window should grow to fit every row, up to the room the screen gives it, and scroll only once it has reached that limit. A regression test should hold both behaviours in place.

Today the dialog works out its wanted height by starting from its own sizeHint. It then adds the gap between the table's full height and the scroll area's sizeHint. The table's full height is the page's sizeHint plus twice the scroll area's frame width. The result is capped at nine tenths of the screen's available height. That arithmetic assumes the dialog's hint grows one for one with the scroll area's hint. The layout probably does not behave that way, because of other widgets, margins and how the scroll area's minimum and hint interact. So the window can come out shorter than the table needs even when the screen has room, and the table scrolls too early.

Patching the arithmetic further would just be another guess at what the layout does. I'd rather ask the layout itself. I'll raise the scroll area's minimum height to the full table height, read the dialog's sizeHint, and then put the old minimum back. The old minimum has to be restored so FitToScreen can still shrink the window on small screens. The existing cap at nine tenths of the screen, or at the wanted height when there is no screen, stays in place.

The test loads the twenty-row file and finds the scroll area by walking up from the "Label4" heading. It checks that the window height is within that nine-tenths room. It also checks that the table scrolls only when the window is within two pixels of that limit, which allows for rounding. Separately, it checks that Label4 reads "Weight" and is at least as wide as its text's horizontal advance. Then it closes every window.